Reading a picture or the settings file assumes the name points at an ordinary file. If a named pipe sits under that name, opening it waits forever for a writer. A device such as /dev/zero, or a link to one, never ends and fills memory. In both cases the CLI or the window hangs instead of starting or failing. Anything that is not a regular file should be refused at once with "File access denied", the same way a folder already is. The settings file should also stop being read after its first 64 KiB, so that a huge file under its name stays cheap to load.

Today `readWholeFile` and the `MappedFile` constructor each open the path with `O_RDONLY | O_CLOEXEC`, call `fstat`, and reject only a directory, with `EISDIR`. `readWholeFile` then reserves `st_size` bytes and reads in 64 KiB chunks until `read` returns end of file. Neither function checks what kind of file it has opened. A FIFO with no writer blocks inside `open` itself, before `fstat` is ever reached. A character device like /dev/zero passes the directory check and feeds bytes without end, so the vector grows until memory runs out. The settings reader also takes a file of any size in full, although a real settings file is one short line.

The fix belongs in one place, shared by both readers. I'll add a small helper in the anonymous namespace that opens with `O_NONBLOCK`, runs `fstat`, keeps the existing `EISDIR` for folders, and throws `EACCES` for anything that is not `S_ISREG`. `O_NONBLOCK` matters because it makes opening a FIFO for reading return immediately, so the type check can run at all. On a regular file the flag has no effect on the reads that follow. Checking only after `open` would be too late. Using `stat` before `open` would leave a gap between the check and the open. The helper returns the `FileDescriptor`, and since the copy constructor is deleted, I'll add a noexcept move constructor that takes the fd through `release()`. A symlink to /dev/zero is followed by `open`, and `fstat` then sees a character device, so it is refused as well. The header comment says a refusal reads as "File access denied". I still need to confirm how `EACCES` is turned into that text.

For the size cap, `readWholeFile` gets a `limit` parameter whose default is the maximum `size_t`, so existing callers keep reading everything. The reserve becomes `min(st_size, limit)`, the loop runs only while the byte count is under the limit, and each `read` asks for no more than what is left. A limit of 0 returns an empty buffer without calling `read`. A limit above the file size simply ends at end of file. The settings reader passes 64 KiB, and numbers that lie beyond that point parse as if the file had ended there.

Other parts need updating too: the header declaration and its comments for `readWholeFile` and `MappedFile`, plus the comment on `readSettingsFile`. `MappedFile` needs no cap, because it maps a regular file's own size. Its open path changes only by going through the new helper.

The tests should cover several things:
- Limits at 0, 3, exactly one buffer (65536), one byte over a buffer, the file's size, and past the file's size.
- A FIFO and a symlink to /dev/zero as the settings file, each run in a forked child under an alarm and a memory rlimit, so that a hang or runaway read fails the test instead of stalling the suite. The child should get the defaults with "File access denied", and the name must not be replaced.
- The CLI given a pipe as a frame, run under `timeout`, expecting exit code 1 and the "Cannot open file" message.
- A settings file whose numbers come only after 64 KiB of padding, expecting every value to read as zero.